The issue-voucher window (Vales) builds a lot of plumbing by hand that other document windows also need. It adds its own "Lista Maestra" check box and list combo, loads the second-document types from the setup file, detects whether the maintenance system is associated, and checks the destination on save. The requisition window repeats the same work. The shared document window should offer these behaviours through configuration, so each form states what it wants instead of duplicating code. The voucher's behaviour, messages and captions must stay exactly as users see them today.

Today the constructor of Vales creates the xLista2 check box and the Combo2 combo itself and wires their signals. It installs an event filter so nobody can type into Combo2. It fills Combo1 with CargaListaSetup from the "[TIPOSDOCUMENTOS]" section, and if that fails it shows a TextoFallaSetup message. It then calls EstaAsociadaKORVA and AbreMantenimientoAsociado to set private asociada_ and mantenimiento_ members. It also keeps muestraListas, CopiaLista and eventFilter as its own methods. RevisaGrabar starts with a hand-written check that the destination exists. revisaSegundoDocumento walks through the work-order lookup step by step: not found, closed, or belonging to another machine. The requisition window carries the same kind of code, so this is duplication rather than voucher logic.

VentanaDocumento::construye already walks the header configuration and builds each control. The natural home for this behaviour is therefore ConfigDocumento plus the base window. For a TipoControl::Lista field, the base fills the list and reports a failure when errorListaSeccion is set. It selects the first entry only when listaPrimero is set, otherwise it leaves the list with no selection (index -1), which is what the voucher expects. For the voucher, the TipoDocumento field gets listaSeccion "[TIPOSDOCUMENTOS]" and the same error text, and no listaPrimero. The destination field gets requerido = textos::kRequiereDestino, so the existence check in RevisaGrabar can go. I still need to confirm that the base check runs before RevisaGrabar and puts the focus back on the destination box the way the old code did.

For the maintenance system I set c.mantenimiento = true and c.listaMaestra = "Lista Maestra". The base then detects the association with the window's own database and creates the check box and combo. That includes the tooltip, hiding the check box when the system is not associated, and the key filter on Combo2. The voucher then reads Asociada() and Mantenimiento() wherever it used asociada_ and mantenimiento_: in AlMostrar, revisaDestino, revisaSegundoDocumento and DespuesDeAnular. The base uses store_->db() where the voucher used Conexion(). That is probably the same database, but I should check. muestraListas, CopiaLista and eventFilter move to the base. Their header declarations and the Vales members need to go along with the includes that no longer have a use, such as QCheckBox, QKeyEvent, QScrollBar, QMenu, EstadoRegistro and Existencias.

The work-order checks become a single call to RevisaOrdenTrabajo. It returns the order's description when the order belongs to the destination machine, and the voucher passes "OT no localizada, Verifique" as its not-found text. The base has to keep the old outcomes. A missing order warns and refocuses the box. A closed order warns with kOTCerrada but can still show its label. An order for another machine warns with kOTOtraMaquina. I must verify that helper keeps those branches. The remaining Mensaje(..., Ok, Information, this) calls become Informa(text, this). I need to check that Informa is the same information box with a single Ok button.

Some edge cases. The check box must not appear when the association check throws, because Protege swallows the error and leaves asociada_ false. Choosing a list from Combo2 must still clear the grid rows past the list's end. The check box still adds the lists again each time it is checked, as before. The focus order in Contenido changes slightly: the check box now sits right after the authorize button, before the SSCommand1 button that the voucher adds afterwards.

A test should pin several things down. Combo1 shows the setup entries with no selection, and a missing section gives the setup failure message. Saving with an unknown destination is refused with kRequiereDestino. xLista2 is hidden when not associated. Choosing a material list fills and clears grid rows. Each work-order outcome gives the same warnings and label as today.